Saving settings for JPEG are stored as mutable fields on the loader object. Quality, target size and metadata sit next to decoding limits and per-load results. The options sheet's quality and size-limit settings should feed a plain set of save options that travels with a save request, with no loader instance carrying state between calls.

Right now JPEGOptionsInitialQuality reads Quality from a TJPEGLoader, and ApplyJPEGOptions writes Quality and TargetSize straight into one. That ties the options sheet to the loader's mutable fields. Elsewhere the JPEG encoder is becoming a free function, EncodeJPEGFile, that takes a TJPEGSaveOptions carrying Quality, TargetSize and Metadata. Loading is moving to per-call TLoadOptions and findings, and a shared TSaverOptions bundles png, jpeg and ico options into a TSaveOptions. So these two helpers should take TJPEGSaveOptions instead. Keeping a loader around only to ferry values would undo the point of the split.

The logic itself stays the same. A non-positive quality still reads as kDefaultSheetQuality, and anything above 100 is capped. When specify_size is set, quality goes to 100 and the size limit is clamped to 1..kMaxSizeLimitKb and converted to bytes. Otherwise quality is clamped to 1..100 and TargetSize becomes -1. Callers that passed a loader need a look so they pass the saver's jpeg options instead. A test should confirm that the sheet values end up as the expected Quality and TargetSize in the encoder.